The compiler trusts its inputs too much. A small BMP whose header claims an enormous size makes the picture decoder try to allocate that whole picture. An import path that names a pipe, or a very large file, is read with no bound at all. A movie that grows past what the SWF length field can hold is still written out, with a wrong length. Each of these cases should end with a clear "cannot read …" style error and leave no output file, not a hang, a crash or a corrupt movie.

Today readImport checks only that the path is not a folder. It then opens it with QFile, calls readAll and turns any file error into a CompileError. There is no size bound. Reading a named pipe blocks until something writes to it, and a multi-gigabyte file is pulled whole into memory. definePicture hands the bytes to a QImage reader and then converts the result to RGB32, so whatever dimensions the header states decide the allocation. compile passes tags straight to SwfWriter::file without checking how long they have grown.

For imports I want one shared reader that takes a path, a byte limit and a message prefix, so the description loader and this file refuse files the same way. The description loader also stops including QFile and pulls in the same reader. The limit here is 1 << 30 bytes. An SWF file, and each tag in it, stores its length in 32 bits, so anything near that is useless anyway. The prefix stays "cannot read the <what> \"path\": " so existing messages keep their shape. Whether the reader turns away a FIFO rather than blocking on it needs confirming in its own code. The failure tests create a pipe.png with mkfifo, so I expect it does.

For BMP I check the header myself before the decoder runs. I refuse to allocate a huge QImage and then catch the failure. The check works on the bytes already in memory. It needs at least 26 bytes. It reads the data offset at 10 and the header size at 14. A 12-byte core header carries 16-bit width, height and bit count. Any other header must be at least 40 bytes and needs 34 bytes of file, so it can carry a signed 32-bit width and height, the bit count at 28 and the compression at 30. A negative height only means rows stored top down, so I take its absolute value in qint64, where even the most negative 32-bit value is safe. A width of zero or below, or a height of zero, is refused. So is anything over 65535 on either side.

Next I compare the claim with what the file holds. The bytes after the data offset are counted, clamped to zero when the offset points past the end. For uncompressed data every row, padded to four bytes, must be present. For RLE8 and RLE4 (compression 1 or 2), two bytes encode at most 255 pixels, so width times height must not exceed 128 times the data bytes. That is slightly generous, which is fine. Every product fits in qint64 because both sides are capped at 65535 first. The call goes just before reader.read(). I still need to make sure it is reached only for BMP data, not for JPEG, PNG or GIF.

In compile I refuse a tag stream longer than 0xffffffff minus 64, leaving room for the header. The message says the movie would be larger than 4 GB, the most an SWF file holds. qsizetype is 64-bit on the platforms I build for, so the comparison does not wrap.

Tests should pin down a 70-byte BMP that claims 30000 by 30000 at 24 bits. It must fail with the path in the message and leave no output. A FIFO named pipe.png, used as a picture import, must fail rather than hang. I also add a layer II file named .mp3 to the same failure table, checking the "not MPEG Layer III (MP3) audio" text. The 4 GB check is impractical to exercise directly, so I will reason it through instead.